The compression benchmark builds its own settings record and its own packing file list inline. The decompression benchmark keeps a private copy of plug-in plumbing too. The two tools should share one implementation of these host steps. Then a fix or change to how the plug-in is configured or fed files happens in one place, and both benchmarks measure the same thing.

Right now main in the compression benchmark works out the folder and bare name from text_path by splitting at the last backslash. It fills a DefaultParamsRecord (size, default_ini_name copied with lstrcpynA) and calls PackSetDefaultParams through Get. It also builds a double-NUL-terminated list from the name before calling pack_files with the folder as the source path. The decompression benchmark is moving its Plugin struct, OpenOrDie, UnpackedSize, TimeProcessFile and the progress counter into the shared bench namespace. It makes sense to move the packing-side host code there as well. I'm adding bench::UseSettingsFile(plugin, ini) and bench::PackFile(pack_files, text_path, target). Folder and name then stop being locals here, since nothing else in main uses them.

One thing to watch is the timed region. Building the list string currently happens before t0. Inside PackFile it probably lands between t0 and the end of the timing. That is a tiny string allocation next to a file compression, but I should keep the split cheap. The path-splitting behaviour has to stay identical: a path with no backslash should give an empty folder and the whole name. A check should confirm that the output of PackFiles still matches the reference stream byte for byte and that rc is 0. That is the existing Die condition, and it should still fire on mismatch.